The first-open benchmark no longer fits how the program builds a file's additions. It still drives the old path-based build, with its progress callback and result codes, and that build is going away. A worker now completes the additions on a connection it opens. The benchmark should time that same work on a fresh copy of an older file, and still report the script's share and the opening figures' share separately beside the sqlite3 command line. The progress-call counter no longer means anything and should go, so the figures match what users actually wait for.

Today `Build` in the benchmark copies the base file into WAL mode and calls `QUOR::DBAdditions::Build(copy, progress, error)`. The progress lambda counts its calls into `progressCalls`. It marks `openingsStart` the first time `done` equals the size of `Statements()`, and that mark splits the total into script time and openings time. Success is judged by `BuildResult::Built`. The header is dropping `Build`, `BuildProgress`, `BuildResult`, `Statements` and `Needed`, so none of this compiles any more. There is also no longer a step counter that says where the script ends.

The work a worker does now is to open the file through `DBConnection` and run `DBAdditions::Complete` on the connection. The benchmark should do exactly that, so its numbers describe the real path. I open the copy with `DBConnection::Open`, bracketed by `AddUser` and `RemoveUser`. Before that I call `SetCompleteOnOpen(false)`, as a worker's connection has it. Otherwise the open itself would probably complete the additions and `Complete` would find nothing to time. Failures now arrive as `QUOR::Exception`, so I catch that, put its text into `error`, and return empty times when `error` is set. The copy is removed either way.

To split the time I need the moment the openings step begins. One option is to call the script part and `BuildOpenings` myself and time each. But then I would be timing my own sequence rather than `Complete`, and could drift from it. Instead I keep `Complete` whole and attach an `SQLITE_TRACE_STMT` hook through `sqlite3_trace_v2`. It records `Clock::now()` the first time the statement's SQL equals "select 1 from M_GoodsOpeningBuilt limit 1". That is probably the check `OpeningsBuilt` runs. I still need to confirm that `Complete` does not ask it before the script's statements, for example in an up-front "is anything needed" test. If it did, the mark would land at the start and the script figure would read near zero.

Edge cases: `sqlite3_sql` can return null, so I guard it. The hook only sets the mark while it is still the default time_point, so later matches are ignored. If the query text ever changes, the mark stays unset and the script and openings figures become meaningless, while the total stays right. It is worth failing loudly in that case rather than printing them. I clear the trace after `Complete` returns. `SetCompleteOnOpen(false)` stays in effect for the process, which should not matter to the sqlite3 command-line side.

The `progress_calls` counter in `BM_FirstOpen` and the `progressCalls` field go away. The file's header comment names `Complete` in place of `Build`, and the includes gain `string_view`, `DBConnection.h` and `Exceptions.h`. What matters to check is that a run sets the openings mark strictly between start and end. It also matters that the copy really lacked the additions, so the figures measure a full build and not a no-op.